The fiscal layout export form has an editable CFOP box for the "Substituição" product in the coupon. Whatever is typed there goes into the exported file, whether it is a long run of letters, "5405" or "5,405". The run should refuse any CFOP that is not written the way the list writes it, one digit, a point and three digits such as 5.405, and nothing should be written. The form also reports "Arquivo gerado com sucesso!" even when the user said "Não" to replacing a file that took the name during the run. That success message should be worded like the other layouts' messages.

Today Valida() only checks that the CFOP box is not empty before accepting it. CBO_CFOP is editable, so free text passes and ends up in the file. In GeraArquivo() the run calls NumArquivo.Conclui() and then sets ArquivoGerado to true without condition. ClicaGerar() then shows success with the path appended by hand. Conclui() now returns whether the file really took the final name, which is false when the user answers "Não" to a file that appeared meanwhile. I assign ArquivoGerado from that return value so that case reports no file. I build the message through MensagemComArquivo, as the other layouts now do.

For the CFOP I add a check in Valida(), after the existing one, using an anchored QRegularExpression of "[0-9]\.[0-9]{3}". I use the explicit ASCII class and not \d because \d matches other Unicode digits, such as Arabic-Indic ones, once QRegularExpression's Unicode properties option is on, and those must be refused. Anchoring rules out extra characters at either end. I do not trim the text, so a leading or trailing space is refused rather than quietly fixed; the list never writes spaces. On refusal the form shows an advertência naming the expected form, puts focus on CBO_CFOP and returns false. GeraArquivo() calls Valida() again after the events run, so a value edited at that point is caught too.

Both ClicaGerar() and GeraArquivo() can hand control back to the event loop, through their message boxes and the event pump. A close requested in the middle should therefore only take effect once the command has ended. I hold a TrabalhoDoForm for the length of each of them. The one in ClicaGerar comes before the confirmation question, since that question is itself a point where events run.

The test should feed good values (5.403, 5.405, 6.102) and bad ones: 300 letters, a missing point, a comma, too few or too many digits, a letter O for zero, two points, spaces, and non-ASCII digits. For each bad value there must be exactly one box, with the exact refusal text and the exclamation icon. ClicaGerar answered "Sim" must show only the confirmation and the refusal. ArquivoGerado must stay false, and the target folder must hold no files, hidden work files included.